When no printer is set up, the table can be saved as a PDF, but the name the user types is used exactly as given. If a file of that name already exists, even one of the program's own row files, it is overwritten without warning. A bare name such as "Tabelle" produces a file with no extension that nothing opens. Before replacing an existing file, the program should ask, and a No should let the user pick another name. A name without an extension should get ".PDF". Either way, choosing a name should never silently destroy data.

Right now SaveTableAsPdf asks whether to save the table as a PDF. It then asks for a name, defaulting to "KOVTAB.PDF", trims blanks and returns on an empty answer. Otherwise it passes the name straight to printers.PdfFile. Nothing checks what is already at that path, so an existing row file is replaced without a word. A name without an extension is written as typed. The cause is plain: nothing sits between the InputBox and the writer.

I will turn the name prompt into a loop. The typed name, trimmed, first gets ".PDF" when its suffix, read through LocalPath, is empty, so the check and the write see the same name. If a file is already there, a Yes/No question "Die Datei … gibt es schon. Soll sie ersetzt werden?" follows. Any answer other than No goes ahead. No asks for the name again with the last name as the default. Cancel or an empty name still ends everything. I do not test for an existing file with exists() alone, because a broken link reports false there, and I count links as taken too. A folder is deliberately not taken: writing to it fails, and the existing failure message reports that. I keep the prompt in this function rather than in the printer factory, because the dialogs live here.

Other pieces follow. The folder-failure test has to use "Ordner.PDF", since "Ordner" would now become "Ordner.PDF". The printer service should write through a save file, so that a replaced file keeps its permissions and a new one gets 0666 less the umask; that belongs in the other changes. The random-input checker probably needs to tolerate the repeated prompts and record the name with ".PDF" added. A test should pin down several things: the wording of the question, that the re-asked prompt defaults to the previous name, that the old file is left intact after No, that "Tabelle" produces "Tabelle.PDF" with mode 0640 under umask 027, and that Yes replaces the file.